Every place in the programs that reads a file a user names (sources, headers, list and project files, settings, the files searched) checks and opens it its own way. Some refuse a FIFO or device by its name before opening it and some only after. The failure messages differ from reader to reader. Readers should all follow one rule, with the same checks and the same messages, and that rule should live in one place. A reader that keeps the text in its own buffer should also be able to read a file straight into that buffer, so the text is read once, where it is kept.

Today `wholeReadFile` does everything in one body. It stats the name and refuses anything but a regular file through a local `kind` lambda. It then opens with `O_NONBLOCK`, fstats the descriptor and checks it again, compares the size with the limit and with `text->max_size()`, and reads into the string. A local `failed` lambda turns ENOENT into "does not exist" and any other error into `strerror`. None of this can be used by other code. `filOpenText` repeats the stat/open/fstat sequence with its own `fil_statProblem`, and it also clears `O_NONBLOCK` itself. `grep_readFile` and `IniFile::ReadWhole` go straight to `open` with `O_NONBLOCK`, so they only judge the kind on the descriptor, after the file is already open. `cmdOpenFileProblem` stats first but then does its own open and fstat.

The cause is that only the whole-read-into-a-string step is exposed. I want to split it into three pieces. `wholeNotRegular` names why a status is refused. An opener does the stat, the open without waiting, the fstat and the recheck, then drops `O_NONBLOCK` so that `fdopen` or plain reads behave normally, and it hands back the descriptor and, when asked, its status. A reader opens through that opener and then asks the caller for room. The string version becomes a thin wrapper around the reader.

For the room I use a callback with a context pointer. It is called once, after the size is known and only when the size is within the limit. I chose this over returning a malloc'd block or keeping a string-only interface, because callers with their own storage can then hand over their buffer and avoid a second copy. The `max_size` check and the `bad_alloc` catch move into the string's room function, which returns null. The reader reports a null room as WHOLE_READ with ENOMEM.

There are edge cases to keep exact. An empty or null path answers WHOLE_OPEN with "does not exist". When fstat fails after the open, the descriptor must be closed and errno saved before `close` can overwrite it. A kind refusal leaves errno at 0. WHOLE_LARGE sets "is too large", leaves errno 0 and never calls room. Any failure sets `*length` back to 0, and the caller's buffer stays the caller's whatever happens. Success must leave the reason null. The opener clears it first and only failures set it, so the old trailing `why = nullptr` is no longer needed.

The header needs a forward `struct stat` declaration and comments that spell out the shared rule and its messages. The callers switch over. `filOpenText` loses `fil_statProblem`. Its failures now use the shared wording, and I should check that this matches what `fil_missing` gave, especially for a failed fstat, which used to say "cannot be read". `filReadProblem` uses `wholeNotRegular`. `IniFile::ReadWhole` maps WHOLE_KIND to its own refusal and still reads errno to treat ENOENT and ENOTDIR as "nothing to read". Its `O_NOCTTY` goes away, because a device is now refused by its name before it is opened. `cmdOpenFileProblem` and `grep_readFile` keep their size checks on the status the opener returns.

Tests should cover several cases: a directory, a FIFO (which must return at once with "is not a regular file"), a missing name, an empty path, and a file over the limit. For the over-limit file the test should show WHOLE_LARGE with room never called. Further cases are a room that returns null (WHOLE_READ with ENOMEM) and a normal read, where length matches the bytes read and the reason is null. The opened descriptor should also be checked to be blocking and close-on-exec.